The class registry tests are split into many tiny cases, several of which repeat the same setup, and the default-location tests use a parameterised fixture that takes more code than the cases it checks. Some behaviour also goes untested. Nothing checks that an empty library path is refused. Nothing checks that unregistering against a registry in a folder that does not exist reports false. Nothing checks where the registry goes when HOME is unset or relative. I want fewer, broader tests that keep every current check and add these, so the suite stays readable and still guards the contracts callers rely on.

Today the registry tests each cover one small slice of behaviour, each in its own `TEST_F`:
- a missing file reads as empty and no file is created;
- lookup works by ProgId and by class id;
- registering again replaces the old entry;
- an entry written with another spelling of the id is replaced;
- unregistering an unknown class changes nothing;
- incomplete entries are not found;
- a line break in a library path is refused.

The default-location checks use `TestWithParam` over a `LocationCase` struct with a name field, a custom name printer and `INSTANTIATE_TEST_SUITE_P`. Every one of those cases sets HOME to "/home/u", so the path where HOME is unset or relative never runs.

These tests naturally form one story: start empty, write a foreign-spelled entry, register two classes, look them up, then unregister. I'll make that a single test. It first asserts that reading and a failed `Unregister` leave no file behind. It then writes the bracketed-but-brace-less id by hand and registers both `kOtherClass` and the ledger class. It checks that there are exactly two classes, which shows the hand-written entry was replaced rather than duplicated. Then it checks that a second `Unregister` returns false and leaves the file byte-for-byte unchanged. I also add a call on a registry under a nonexistent "missing" folder to show that `Unregister` there returns false. Whether `Unregister` already avoids creating folders in that case needs a look at its implementation; the test will tell me either way.

The bad-path test absorbs the incomplete-entries case, since both rely on the file staying unchanged. It loops over two library values: the line-break string and an empty string. Each must throw `ComponentError` with `KX_SELFREG_E_CLASS`. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so that one bad value does not hide the other. I still need to confirm that `Register` already rejects an empty library. If it doesn't, it needs the same refusal as the line-break case, before anything is written.

For the location tests I prefer a plain table inside one `TEST` over keeping the parameterised fixture. The cases are short, and the name field existed only to label them. Each row holds an optional registry variable and an optional `XDG_CONFIG_HOME`, and each iteration gets its own `ScopedEnvironment` so nothing leaks between rows. This depends on `ScopedEnvironment::Set` accepting `std::optional<std::string>` and treating nullopt as unset. That helper probably needs the change, with `Unset` folded in or kept alongside. A second loop covers HOME unset and HOME "relative". It expects `DefaultClassRegistryFile()` to use the password-database home from `getpwuid(getuid())` plus ".config/kxLedgerWiz/registry.ini". That requires including pwd.h and unistd.h. I assert that the passwd entry is non-null before using it.

The same consolidation applies to neighbouring suites:
- self-registration: register and unregister with the no-registry case as one flow, and the load failures as another with a small lambda returning the load result;
- operator rights: the password table as a loop over tuples, with the connection check moved into the rights test;
- class object: the factory's refusals checked inside the reference-counting test, so refusals are shown to keep no reference. That suite no longer needs QObject, so I drop that include.

The tests should pin down the following:
- replacement across id spellings;
- lookup that ignores ProgId case;
- no file written by reads or failed unregisters;
- an unchanged file after any refused or no-op operation;
- the order of precedence: named file, then absolute XDG, then HOME, then the password database.